In text like "拨打110或者120", the first number is read as a phone number because it follows a calling word, but the second is not and gets read as an ordinary quantity. A number listed right after a called number, joined by 或, 或者, 和, 、 or 及, should also be read as a phone number.

Today tagTelephone decides whether there is phone context only by asking whether the position is preceded by one of kCodeWords. In "拨打110或者120" that works for 110, but 120 is preceded by 或者 rather than a calling word, so it loses context. A short group of digits without context is probably then not treated as a telephone number. I'll add a second way to get context. Scanner's lastNumberEnd records where the previous number ended. If the gap from there to i is at most two characters, and the folded text in that gap is exactly one of the listed connectors, I walk back over digits to find where that earlier number starts. If a calling word comes right before it, the current number inherits the context.

Checking the exact gap, and not just any short gap, keeps unrelated numbers from being pulled in. The npos check and the last >= i check guard against a stale value or no value. If no digits precede last, nothing is inherited. I also need to check that lastNumberEnd is actually kept up to date by the scanner, which may need work elsewhere. Tests should cover "拨打110或者120" and "拨打110和120", and a negative case where the first number has no calling word before it.